A path lookup currently reports only an entry's kind, file data and write time. That is not enough to explain where a named file or directory lives on the volume. The tool should answer "where is this path" with the entry exactly as stored on disk, the long-name slots that precede it, and the entry's location. It should also say whether the entry sits inside a deleted directory. An analyst can then examine the on-disk record directly.

Today PathLookup fills FoundEntry when the walk reaches the wanted name. It records whether the entry is a directory, the FileEntry (first cluster, size, deleted flag) and the write DosStamp. Nothing about the raw record is kept. The new info query for a path needs three things: a hex dump of the 32-byte entry, the long-name slots the walk handed over, and the entry's EntryLocation. It also needs to know whether a deleted ancestor is the reason the entry counts as deleted. All of this is available only while the walk visits the entry, so I copy it into FoundEntry at that moment. I take the raw bytes into a fixed std::array of kEntrySize, because the walk's buffer probably does not outlive the visit. I copy the slots into a vector along with the Seen count, since the slot pointer is also transient. InDeleted comes from deletedLevels_ being greater than zero.

The root has no stored record, so these members keep their defaults there. The report code has to handle that case. Tests should check that the raw bytes match the stored entry, that the slot count and Seen are correct, that a file under a deleted directory has InDeleted set, and that the root lookup is handled.